When generating a sharded hash, the memory availability and temporary directory the user sets are ignored, because only the basic sharding options reach the sharded generator. Sharded builds should honour the same memory limit and temp directory as the rest of generation, so large key sets stay within the budget and spill where the user asked.

Right now `generate` hands `s.sharding` straight to `hashgen::generate_sharded` whenever `s.sharding.shards` is set. The user's `s.memory_availability` and `s.tmp_dir` live on the top-level settings and never reach the sharded path. The sharded generator probably has fields for a memory budget and a temp location (`memory_mb`, `tmp_dir`) that stay at their defaults, so a user who limits memory or points temp files elsewhere gets neither.

I'll copy `s.sharding` into a local `shard_settings`, fill in `memory_mb` and `tmp_dir` from the top-level settings, and pass that copy. Copying keeps `s` const and leaves its sharding block as the user wrote it. I could have the option parser write into `s.sharding` directly, but then the two fields would live in two places. I still need to check that `shard_settings` really has those members with matching types, and how the sharded code treats a zero memory value or an empty temp dir. A test should run a sharded build with a custom memory limit and temp directory and check that the sharded generator receives them.